When the external test-vector kit is missing, the Ed25519 edge-case test and the age testkit test skip quietly. That makes a run with no kit look the same as a fully covered run. Missing vectors should be reported by one shared mechanism that can make their absence visible or fatal, instead of disappearing as an ordinary skip.

Right now SigningVerify.C2spEdgeCaseVectors opens ed25519vectors.json under VESK_TESTKIT_DIR. If the stream fails, it calls GTEST_SKIP with a message giving the path. AgeTestkit.EveryApplicableVector does the same when its testdata directory is missing. A skip counts as a pass in most reporting, so a build or CI setup that never fetched the kit still goes green while covering none of the vector-driven cases. I want one project-wide way to say "a required prerequisite is absent". That way, policy such as failing under an environment setting or in CI lives in one place and not in every test.

I'll add a shared header, prerequisite.hpp, that defines VESK_MISSING. Both tests include it and use it where they now call GTEST_SKIP. The macro has to behave like a statement that takes a streamed message through operator<< and returns from the test body, just as GTEST_SKIP does. The existing messages can then stay as they are, and nothing after the early return runs. Other tests that skip for a missing kit probably need the same swap; I still need to check for them. A test should confirm that a missing kit path produces the intended outcome rather than a silent pass.